Scanning a word in the prose word finder is slower than it should be on long, mostly-ASCII text: each character is checked one at a time, with a branch and a general classification call. I want plain ASCII letters and digits to be scanned much faster, while word boundaries, the tracked previous character, and non-ASCII handling stay exactly as they are today.

Inside the word loop in FindRuns, each byte is loaded and, if it is below 0x80, checked with IsWordChar. A word character updates previous and advances i by one before going round again; anything else falls through to DecodeAt and the general IsWordChar check. Letters and digits make up most of a word, so the hot path is this per-byte branch and call. I plan to build a 256-entry constexpr table that is true only for ASCII '0'–'9', 'A'–'Z' and 'a'–'z', run a tight inner loop over it, and then set previous once from the last byte consumed. I am deliberately leaving the table narrower than IsWordChar. Any other ASCII byte that IsWordChar accepts, such as an apostrophe or other joiners, still goes through DecodeAt and IsWordChar, so those rules stay in one place.

The fast loop can run to the end of the text. In that case I break out before calling DecodeAt, because it must never be called at text.size(). Tests should cover a word that ends at the very end of the input and words that mix ASCII with multibyte letters. They should also cover ASCII word characters outside the table, since those still need to be accepted through the slow path. Finally, they should check that previous matches the old behaviour wherever later code reads it.